When a serial device opens but cannot be configured, the error reads only "System Error. Code: 25. Inappropriate ioctl for device". It does not say which device failed or what was wrong with it. The error should name the device and the problem, for example that /dev/null is not a serial port. Callers should also be able to get this text without the "System Error" heading.

Today SystemError takes only an errno code. Its message is "System Error. Code: N.\n" followed by strerror with trailing dots and spaces trimmed. For code 0 the message is just "A call to an OS function failed". So the thrower can't say what the call failed on. The client-device path then prepends "cannot set up <device>: " to the whole what(), heading included, which reads badly. I'll give the constructor an optional subject that defaults to empty. The subject is prefixed as "subject: description" on the second line, so every existing throw site keeps its current text. I'll also store that second line and expose it as Detail(), so callers such as OpenSerial can print it without the heading.

I considered letting callers parse what() instead, but it's fragile. For code 0, Detail and what() stay equal, because that message never had a heading. The serial opener has to pass a subject like "/dev/null is not a serial port". Tests should pin the full message text in the headless stderr and in the error box.